The fake engine used in tests always reports the same thinking time in its analysis lines: 1 ms over UCI and 0 over xboard. It also always sends an analysis line before each move. So no test can check that the tournament runner records a real-looking thinking time the same way for both protocols. No test can check how a game is recorded when an engine sends no analysis at all. I want the fake engine's reported thinking time to be settable through TORVANE_FAKE_THINK_MS, given in milliseconds. I also want a quiet mode that leaves the analysis line out.

Today `answer()` sends a fixed analysis line before every move. The xboard branch says "1 12 0 100 " plus the move. The third field is the time in centiseconds, so it is always zero. The UCI branch says "info depth 1 score cp 12 time 1 nodes 100 nps 100000 pv" plus the move. Neither can be changed from outside, so a runner test comparing the two protocols has nothing to compare. Settings already come in through environment variables read in `read_settings`, such as TORVANE_FAKE_CRASH_AFTER read with `std::atoi`. Modes come in through TORVANE_FAKE_MODE and are tested with `has_mode`. I'll follow both patterns rather than invent a new way in.

I'll keep one value in milliseconds, `g_think_ms`, with -1 meaning "use the protocol's default". That keeps today's output unchanged when the variable isn't set: 1 for UCI, 0 for xboard. UCI reports the milliseconds as they are. xboard reports `max(g_think_ms, 0) / 10`, which rounds down to centiseconds and clamps the unset or negative case to 0. So 1500 ms becomes 150 centiseconds, and both sides should come out as the same 1.5 s in the recorded PGN. The header comment lists the new variable, its unit, the rounding and the defaults. A "quiet" mode skips the analysis line in both protocols but still sends "move" or "bestmove". In UCI the `mark_time('m')` call still comes before the bestmove. I add `<algorithm>` for `std::max`.

The test I have in mind runs fool's mate through the tournament runner. One UCI engine and one xboard engine both set 1500 ms, and their move comments should carry the same emt. The runner seems to round that 1.5 s to 0:0:2; I should confirm that when I write the expected strings. A second pairing of quiet engines should produce moves with no analysis comments at all. Changes on the xboard clock side, such as the time and otim sent for fixed levels, go with this work, but this file does not depend on them.